Two small layout faults sit in the main window. The "Add To Word" title and the picked word beneath it do not stand centred over the affix list. Nothing explains what that word is. The splitter between the possible-phrase list and the selected-phrase panel can also be dragged until one side closes, which hides the phrase. The title and word should be visually centred, and the word should show "Selected Word" when the pointer rests on it. Either panel can be made small but never dragged shut. The lines of the notify form's privacy note should be centred in their box as well.

Right now the tests only check that `SelectedWordLabel` shows and hides and that the affix grid keeps its place. Nothing checks where the text of `AdditionsText` or `SelectedWordLabel` sits inside its label. So a label can span the list's full width and still draw its text hard against the left edge. That is probably the cause: the labels are stretched but keep the default left alignment. The fix is probably to set centre alignment on both and give `SelectedWordLabel` the tooltip "Selected Word". The title keeps an empty tooltip.

Checking the alignment flag or the geometry would not prove what the user sees. A label can be centred in its layout and still draw left-aligned text, or the reverse. So I want to test the rendered picture. I'll add a small helper, `InkColumns`, that grabs the widget and finds the leftmost and rightmost columns with a pixel whose gray value is below 128. The test then compares the blank margin on each side and allows 2 pixels of difference. That margin absorbs rounding and glyph side-bearings without letting a left-aligned label pass. If the label draws no dark ink, the returned rectangle has a negative width. An `ASSERT_TRUE(ink.isValid())` guards that case, so an empty or invisible label fails clearly instead of giving a meaningless comparison. The test also assumes dark text on a light background. That holds under the test style, but it is worth remembering.

The notify form's privacy note needs the same kind of check, but there is a subtlety. The first line ends in a blank, which takes room but leaves no ink. So a correctly centred line looks shifted by a space. In that test the tolerance is one space's advance plus 2 pixels. I scan the box's contents rectangle rather than each label alone, so the test measures centring in the box and not just within a label that might be narrower than the box.

For the splitter `Panel4`, the likely cause is that `QSplitter` children are collapsible by default. A hard drag past the edge therefore closes a panel to zero. Making the children non-collapsible is probably enough, together with sensible minimum heights on `PossiblePanel` and `SelectedPanel`. I'd rather do that than watch `splitterMoved` and restore sizes afterwards, which would flicker and fight the user. The test drives the real handle. It presses at the centre of `handle(1)`, sends a move well beyond the splitter in each direction (height + 50, then −height − 50), and releases. After each drag it asserts there are exactly two sizes. Each size must be positive and no smaller than that panel's `minimumHeight()`. I send the move as a raw `QMouseEvent` with the left button held, because the handle only follows moves that carry a pressed button. Both directions matter, since either panel could be the one that collapses. The test needs the `QSplitterHandle` include.

I'll also sort the `QFileInfo`/`QFontMetrics` includes into order. The French row in the search-cancel case table gets rewrapped as formatting only, with unchanged strings.

The new word test reaches its state the same way the neighbouring tests do. It starts with the dictionary, types 228-4357, converts, picks "help", and processes events so the label is laid out before grabbing. Each row carries a `SCOPED_TRACE` so a failure names the label that is off.